A shift of stations (--stations) can only be driven from a terminal: it reads the operator's scans there and draws its board, and it refuses --json outright. We want a controller program to be able to run a shift too. It should read each station's events as JSON lines, in the same fields a batch run uses, and send a start for an armed station in place of a scan. A station should report only what its radio's run does, not the port opening and arming before it. The record of each started radio should be there for the events to carry.

Today StationHost writes straight to a StationBoard. It forwards every stageStarted and progress call, turns each message into box text plus a cause line through a private showMessage, and marks arming with board_.state(index_, StationState::Armed). For a line error it shows the message and hands the configured answer to AnswerWithoutAsking, with the board as the place the answer gets said. All of that is terminal output. A JSON shift needs the same moments as structured events, so I'm putting a StationView behind the host. The host calls armed, shown, unavailable, lineErrorAnswered, stageStarted and progress on it, and the board and a JSON writer can each implement those. A boolean json flag inside the host would push both output formats into one class, so I'm not doing that.

The view has to get the fault along with the message and cause, because the event fields need it. MessageFields on the JSON side takes the message, the cause and an optional RunFault, so shown passes question.fault or failure.fault. A success passes no cause and std::nullopt. When a station is unavailable, the view gets the whole RunFailure, so it can choose between a line on the board and a structured event. The run_text include goes away with showMessage.

In the JSON stream the stages matter more. Before its radio is scanned, the run only opens the port and arms. Those stages would show up as a radio's progress that never happened, and on the board they are noise as well. So stageStarted and progress go through only once scanned() is true. For that to hold, go() has to set scanned_ itself, in the same locked step that releases the wait. I'm also clearing armed_ there. A second scan or start that arrives straight after the first would otherwise find this station still armed and start it twice, when it should go to the next armed station.

A line error can't be put to anyone at a shared terminal, and a controller can't answer one either. So I decide it with DecideLineError(options_.lineErrorAnswer(), false). If the decision gives no answer, I fall back to Answer::Stop, which is the cautious choice. Then I tell the view both the question and the answer, with what was said, so the JSON stream can record what the station did without asking. --on-line-error ask stays refused for --stations.

Outside this file, the option checks change. The rule that refused --json with --stations goes. "--json needs --yes" must not apply to shifts, because there the controller's start is the answer to the reset question. The CLI options test should now accept --stations with --json and no --yes. StationRecord also needs device() and record() for the events to use. Each falls back sensibly before a radio is started: the named device, and a null record.

Tests should fix several points. A start on an armed station gets the run past confirmReset. A second go() on the same station returns false. No stage or progress reaches the view before go(), and both do after it. A line error with a non-asking answer reaches the view as lineErrorAnswered with that answer, and with Stop when nothing is decided. A failure before the scan is reported once through unavailable, and not at all when cancelled. The host side of the reader going away probably still needs a look.